Rendering a grid from the command line refuses any grid with more than a fixed number of cells, even when each side is within its own limit. Large pictures that PNG and PGM can hold, such as a very tall or wide render, cannot be made. Grids of any cell count should be accepted as long as each side stays within the allowed maximum.

Right now SizeAndCheck multiplies gridWidth by gridHeight in 64 bits and rejects the grid if the product exceeds kMaxGridCells. The --grid help text also promises at most that many cells. The cap exists because the whole levels array was held in memory at once. That is no longer true: the stripe pool now computes rows from the top and hands them out one at a time through NextRow, keeping only a small window of rows in flight. StripeFor also accepts a null levels pointer. The only limit left is kMaxGridSide, which comes from PNG, PGM and the 32-bit row arithmetic. So I am dropping the cell check, dropping the kMaxGridCells constant from the shared header, and cutting the help text back to the per-side range.

I am not replacing the cap with something softer. A new memory-based bound would bring back the very restriction the streaming work is meant to remove.

The missing-grid-size error and the missing-output error stay exactly as they are. If any test expects the "has more than … cells" message, it needs a look. A test should confirm that a grid larger than the old cell count but within kMaxGridSide on each side now passes SizeAndCheck. A second test should confirm that a side above kMaxGridSide is still rejected.